Template checking and merging refuse any template over 32,767 characters. Positions are held as 16-bit numbers, so longer but ordinary files fail with an overflow error. Long templates should be checked and merged like short ones. The only bound should be a file size limit, stated in bytes.

Right now the header promises that TemplateChecker::Check throws the overflow error past 32,767 characters, and TemplateLengthLimit() formats that number for the messages and --help. The file reader rejects a file of more than MaxTemplateLength bytes, reading at most one byte past the limit. The checker finds each bracket with nextBracket, which runs two indexOf searches from the current position every time. That is quadratic on a text with many brackets, so lifting the cap means fixing the scan as well. I want a small scanner that keeps the last open and close positions it found and searches again only once the walk has passed them. That keeps the walk linear. I also want the header comment to promise linearity.

The limit then becomes bytes. The reader rejects files larger than MaxTemplateBytes with "is too large: the limit is 64 MiB (67,108,864 bytes)", so TemplateLengthLimit goes away. Any --help text or other caller that uses it probably needs a look. Tests should cover sparse files exactly at the limit and one byte over it, brackets past position 32,767, and long values and salutations merging.